The launcher window cannot be created or shown in tests without a GtkApplication. The model's deferred start runs at the lowest idle priority and can fire after the window has been destroyed. The window should work with or without an application. It should start the model promptly once it is on screen, so the loading screen appears while services build, and it must never start a model whose window is gone.

Right now the constructor always calls gtk_application_window_new, so a test that wants to present a LauncherWindow has to supply an application. When no application is passed I can fall back to a plain gtk_window_new, and the rest of the setup stays the same. In present(), g_idle_add_full is queued at G_PRIORITY_DEFAULT_IDLE with a raw `this` and no way to cancel it. If the window is destroyed before the idle runs, the callback reaches into a freed object. I'll keep the source ID in a new m_startSource member. The callback clears it before calling m_model->start(), and the destructor removes the source if it is still pending, before it detaches the observer.

I'm keeping the idle deferral rather than calling start() right away, because the point is to let the window map first so the loading screen is visible while services build. I'm raising it to G_PRIORITY_DEFAULT so it isn't queued behind other lower-priority idle work. One edge case: present() called twice would overwrite m_startSource and leak the first source, which is probably worth a guard. Tests should check that a window without an application presents and starts its model, and that destroying the window before the loop iterates never calls start().